The map frame benchmarks report only wall-clock frame times: the median, the 95th percentile and the worst frame. That makes them hard to read. A slow frame might be our own work or just the machine being busy. There is also no baseline for the least a play-screen frame can cost, so we cannot tell how much of a map frame is the map and how much is the renderer's fixed overhead. I want the benchmarks to also report the processor time spent per frame. I also want a floor measurement that clears the screen, both with and without showing one full-screen kept picture, reported the same way.

Today `MapFrame` times each `step()` with `steady_clock` and pushes the result into a vector. After the loop it sorts the vector and derives `p50_ms` and `p95_ms` with an inline percentile lambda, and `max_ms` from the last element. It also reports `ground_share`, and later what looks like the drawn size. All of those frame times are wall-clock time. When the machine is loaded, the numbers rise without the frame doing more work. Nothing in the benchmark tells a reader whether a jump in p95 is real.

To separate the two I want processor time as well. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` covers every thread in the process, and that matters here because the renderer probably does work on threads of its own. Per-thread CPU time would miss that, and the CPU time Google Benchmark reports for the main thread would too. I take one reading just before the timed loop and one just after, then divide the difference by the number of frames, which gives a `cpu_ms` counter. The reading includes the small overhead of the loop and the `push_back`, which is fine for a per-frame average. This needs `<ctime>`. It is a POSIX call, and I believe the benchmark only builds where that is available, though that is worth a check.

A second benchmark will want exactly the same statistics. So I am pulling the sort, the percentile lambda and the counters out into one `Report` helper that takes the state, the times and the CPU delta. `MapFrame` keeps `ground_share` and the size reporting where they are and calls `Report` in place of the inline code. The empty-vector case stays guarded: percentiles, max and cpu all return 0 when no frames ran. That also avoids the `size() - 1` underflow and a divide by zero.

For the floor, `BM_FullScreenQuad` builds the same `TMapEngine`, with a skip if construction throws, exactly as `MapFrame` does. It sets a black clear colour and loads the map pictures. It then makes a retained canvas at depth -100, 1560 by 860, holding one sprite textured with `G2BackgroundMap`. With argument 1 it puts a full-screen sprite on `MainCanvas()` that shows the kept canvas's texture. With argument 0 it shows nothing, so the frame is just the clear. The two cases bracket the cheapest possible play-screen frame. I run five warm-up frames with `Finish()` so that the retained canvas is drawn once and cached before measuring.

Inside the timed loop each iteration calls `AdvanceFrameCounter`, `DrawFrame` and `Finish`, so the GPU work is counted too. Afterwards it reports through `Report`, labels the case, and releases both sprites and the canvas. The release happens even when `shown` is null; I am assuming `ReleaseSprite` accepts null, which still needs confirming. `UseRealTime` and millisecond units match how the numbers are meant to be read.

A test run should check three things. `cpu_ms` should be present and non-negative for both the map benchmarks and the new one. The clear-only case should come in at or below the quad case. `MapFrame` should still report the same p50, p95 and max counters it did before the refactor.